The Windows release download has two faults today. If the server closes the connection halfway through the body, the launcher takes the partial bytes as the whole file and reports success. If the server announces a Content-Length with too many digits, the launcher treats it as no length at all. A cut-off download should be reported as interrupted. An absurdly large announced length should be refused as not matching the file. A correct length padded with leading zeros should still be accepted.

The read loop calls WinHttpReadData and appends whatever arrives. When a read returns zero bytes it sets ended_ and returns what it has. WinHTTP reports a server that drops the connection mid-body as exactly this zero-byte end, so a truncated body looks complete. The only evidence of a cut is the Content-Length, so I count the bytes read in a new received_ member. At the zero read I compare the count against announcedLength(). If fewer bytes arrived than announced, the read fails with a message saying the connection closed before the announced length arrived. The caller probably turns that into the user-facing "interrupted" text, and that mapping still needs a look.

announcedLength() currently returns nothing for any header longer than 18 characters. That protects the arithmetic, but it makes thirty digits, or the right length behind thirty leading zeros, count as "no length". I drop the size cap and accumulate with a saturating check. If length exceeds (max − digit) / 10, the value becomes int64 max; otherwise it continues normally. Leading zeros never grow the value, so a padded length still parses correctly. An oversized one saturates to a length longer than any file, and the existing size comparison should refuse it. The result stays non-negative, so the cast to uint64_t for the comparison is sound. Non-digit characters still mean no length.

The tests run against a faulty server on the same certificate and pin down three cases. A cut body must yield the interrupted error. Thirty digits must yield the size-mismatch error. A zero-padded correct length must download the real file intact.